When a stored optimisation results file has been hand-edited so that a row has a period or first bar of zero or less, opening that chart accepts the row as real parameters. A period of 0 then leads to a division by zero. Such a row should be treated as if no stored parameters exist.

Right now ChartData::Get_Params_Optimisation takes any row that kiruvan::Get_Params_Optimisation returns for the folder, market and code. It copies Opt1, Opt2 and First_Bar into StoredParameters, sets First_Bar, and takes the last-top date from the row's statistics. Nothing checks the values. A backtest never writes a period or first bar below 1, but an edited file can. A zero period then reaches whatever divides by it. The simplest fix is to treat an implausible row the same as a missing row, before anything is stored. I don't want to reject it further down or clamp the values, because keeping the "no parameters" path unchanged also leaves First_Bar at -1 and leaves hasParameters false.

So the guard needs a row to be present, with Opt1 >= 1, Opt2 >= 1 and First_Bar >= 1. A test should store an edited row with Opt1 set to 0 next to valid rows. It should check that the chart still opens under that code and that data.hasParameters() is false. The existing checks on the other rows should still pass.